A terminal request can carry three timestamps, and each may be padded with NUL bytes. Today, when the first one is padded, the other two are lost. All three should always come through. Separately, IPv4 addresses are turned into dotted text in more than one place, and the register's byte order is handled by hand. That should live in one shared place so both sides agree.

Right now parseTermRequest fills stampField with fieldBytes at offset 274, LongTextWidth wide, and that reads only up to the first NUL. The field is not text, though. It holds three 16-byte items with commas at 16 and 33. If the first item is padded with NULs, the read stops there and stamps() never sees the later two. So I'll take the 50 bytes at UserInfo2 whole with mid, keeping the NULs, and let stamps() split them. I'll also fix the header comment, which still says the field stops at its first NUL. Trimming inside stamps() or changing fieldBytes itself would be wrong, because fieldBytes is correct for the real CP932 text fields. The existing round-trip test has to change as well: a built request now parses back as the field padded with NULs out to 50 bytes. A new test should place NUL-padded items at offset 274 and check that all three stamps come back with their padding.

The ipv4ToText and ipv4FromText helpers in this header move to a shared common header, and this header's comment will point there. FtpStep then calls the shared dotted form. DottedIpAddr also goes through it after converting from register order, where the low byte comes first, and StoredIpAddr does that conversion too. Their tests should probably move along with the helpers, and this file no longer needs QStringList.